A replay keeps each recorded event and answer as a full, separate in-memory record in a plain growing list. Long sessions make that list large, and handing a finished game over copies all of it. Replays should hold their records more compactly, appended in order, while everything that reads them still works.

Today the replay header declares ReplayRecord itself. It is a wide struct: every record carries a kind, a GameEvent, milliseconds, an optional QByteArray, a count and a QString, whatever its kind. Replay holds these in a std::vector. So even a plain key event pays for all those fields, and copying a Replay copies every one. I move ReplayRecord into its own header, replay/records.h, and make Replay::records an append-only stream type. The stream offers add and count, and everyRecord expands it back into a vector. I do not give it indexing or resizing, so the stored form can stay compact. ReplayFormatVersion stays at 1, because the encoded file probably does not need to change.

Callers that index, mutate or resize records have to change. The stats tool now counts with count(). It finds each game's length through everyRecord. It builds the "before" replay by adding records 0 through startRecord inclusive into a fresh stream, which keeps the old resize(startRecord + 1) bound. The tests that edit records expand them, change the vector, and rebuild the stream with a small withRecords helper. Tests should check that a second game's startRecord equals the first game's count(). They should check that expanding a stream returns exactly the records added, in order. And verifyReplay should still accept an untouched game and reject one with a changed key or a missing InputText answer.